Inside a table, the palette filter overrides every text field's text and background colours with the table's colours for editable or read-only state. A colour the program set on the field itself, or on its format, is lost. A field's own colours should be the ones it paints with. The table colours should only fill the colours the field leaves unset.

Today FiltrarPaleta copies the incoming palette, sets the cell font for ZAF_PM_TEXT when the parent is a ZafTableRecord, and then always overwrites colorForeground and colorBackground. It uses ColorTextoLectura/ColorFondoLectura when the field is disabled in its tree, noncurrent in its tree, or read-only, and ColorTextoNormal/ColorFondoNormal otherwise. Whatever colour came in on the palette is discarded. The fix is to assign each table colour only when the incoming palette leaves that colour at ZAF_CLR_DEFAULT, and to treat foreground and background separately so a field may set one and inherit the other. I keep the selected-date-in-combo override to ZAF_CLR_PLATFORM after this, as it stands.

One edge case matters: colour 0 is a real colour and must not be mistaken for unset, so I compare against ZAF_CLR_DEFAULT and not zero. The test should run text fields, text areas and combos through each state (editable, read-only, disabled group, noncurrent self or parent). It should combine these with no own colour, own text 12 or 0, and own background 9, and check that own colours win while unset ones get the table colour for the state. The Qt cell rendering probably also needs to paint backgrounds and handle 252 for this to show.